In the company program's main window, the print commands do nothing useful yet. The blank questionnaire, the filled questionnaire and the summary of the economic information of the ULs each open an "Informação!" box saying the function is not yet available in this version. The error list's print request is ignored. When a package is recorded to a removable disk and the user asks for the receipt, that receipt is not printed for the company that was just recorded. These prints should work from the menu, from the error list, and after recording, so that users can produce their paper forms and receipts.

AplicacaoVexCom::executa sends commands to the questionnaire, error and copy controllers, and to the delivery windows. Print commands have no case there, so they fall through to the generic "not available yet" box. The test CommandsWithoutTheirWorkYetSaySo pins that behaviour for ImprimirBranco, ImprimirPreenchido and ResumoUls. In gravarEnvio, TFrmGravaCnpj::reciboPedido carries no arguments, and the handler runs executa(Comando::ReciboDevolucao). That path has no idea which root the user marked in the recording window, so it can only print for whatever questionnaire happens to be open.

I plan to collect all printing in one member, m_impressao, of type ImpressaoVexCom. It is built after m_questionario and m_erros because it needs both, and the declaration order in the header has to match. Blank and filled share a single entry point with a boolean. ReciboDevolucao has two forms: the plain one for the menu, and one that takes a root. I will change reciboPedido to carry raizMarcada(), so the receipt comes from the folder that was actually recorded rather than from the open questionnaire. I also connect PainelListaErros::imprimirPedido straight to ImprimirErros. Sending the error print through executa would need a new Comando only for that.

The stale test goes away, because those commands now do real work. The file comment about later commands still applies to whatever else remains unconnected. The blank form needs no questionnaire but does need the data store. That is probably why the test helper QuestionarioAberto gains abreBanco. The command-line tool also needs a GUI application for print commands, since fonts are drawn. New tests should pin a few things: ImprimirBranco works with no questionnaire open; the filled form and ResumoUls work with one open; the error panel's request reaches ImprimirErros; and the receipt requested after recording uses the marked root, not the open one.